The grid helpers in this header decide in two places whether a row-to-cells function numbers its rows. The question "does it take the row and a serial?" is spelled out once inside the RowToCells concept and again in the `if constexpr` in gridCells, and the two copies could drift apart. The constrained templates also repeat a long `typename` plus `requires` preamble on each overload. I want the numbering test stated once and the template heads made shorter. Callers must behave exactly as they do now. The same pass can tidy formatting across the touched files.

Today gridCells, fillGrid and refillGrid each take a toCells callable. All three are constrained by RowToCells, which accepts a callable invocable with a const Row& alone or with a const Row& and an int, returning QStringList. Inside gridCells, an `if constexpr` repeats the second half of that test word for word. It uses the result to choose between passing the serial, which is `int(cells.size()) + 1`, and calling with the row alone. The trait is therefore written twice, and if one copy changed the concept and the branch could disagree.

I'll pull the two-argument test into an inline constexpr bool template, kNumbersRows<ToCells, Row>. The concept will combine it with the one-argument test, and gridCells will branch on it directly. That keeps one definition of "numbers its rows". I'm using a variable template rather than a second concept because `if constexpr` reads naturally with a bool. It also avoids implying that the numbering case is a separate constraint callers should name. With the concept taking ToCells first, I can write the template heads as `template <typename Row, RowToCells<Row> ToCells>`, which drops the trailing `requires` clauses on all three overloads. The parameter order stays Row then ToCells, so explicit template arguments, if anyone uses them, are unaffected. Deduction is the same as before.

The edge case is a callable that is invocable both ways, for example a generic lambda with a defaulted second parameter. Before, the branch preferred the serial form, and it still does, because the same expression drives it. A callable matching neither form is still rejected at the call site by the concept. The addCaptioned declaration is only rejoined onto one line, and the other files only have formatting changes, so nothing else needs a code change.

The existing test that refills a grid with a QStringList and a (name, serial) lambda should keep passing. It already pins down that serials start at 1, that no currentCellChanged fires, and that the current row ends at -1. I'd want a test of the one-argument form as well, through fillGrid or refillGrid with a lambda taking only the row, to confirm that the non-numbering branch is still chosen. The FormAccounts FindAll grid uses such a lambda and probably exercises it already.